The service tests that check how requesters without a valid certificate are refused carry a lot of hand-rolled machinery. The no-certificate client is written directly against the OpenSSL library, with its own thread signal masking so that a broken pipe does not kill the test. The TLS 1.3 case reads the reply through a hand-built sink and read callback. I want this file reduced to the fixture's existing helpers and an external tool, so that it no longer needs OpenSSL headers or signal handling. The refused-before-reading checks must stay exactly as strict as they are now.

Today the requester with no certificate is a small OpenSSL client written in the test. It blocks SIGPIPE for the current thread and connects over TCP with `host::connectTcp`. It builds an SSL context that trusts the service CA and runs `SSL_connect`. If the handshake succeeds, it writes the frame and reports whether any bytes came back. Afterwards it frees everything, closes the socket, drains any pending SIGPIPE with `sigtimedwait`, and restores the old mask. That is a lot of low-level code and signal juggling just to ask one question: did the service answer? It also makes the test file link against libssl.

The simpler route is to run `openssl s_client -quiet -connect <endpoint> -CAfile <ca>` with the frame fed from a file on stdin and stderr discarded. The helper returns true when `testenv::output` produced anything. The openssl tool runs in its own process, so SIGPIPE no longer concerns the test, and the file can drop `openssl/ssl.h` and `signal.h`. In their place it includes `host/Process.h` for `shellQuote`. I quote both the CA path and the frame path. The call is wrapped in `timeout 30`, so a service that neither replies nor closes cannot hang the suite. The frame must exist on disk, so the test writes it with `testenv::writeFile` into the PKI directory before calling the helper.

One edge case: `-quiet` keeps s_client from printing session information to stdout, so non-empty output really means the service sent data back. If the handshake is refused, openssl's complaints go to stderr, which is discarded, and stdout stays empty. That gives the same meaning as the old `SSL_read > 0` check. `testenv::output` probably captures only stdout, but that is worth confirming.

For the TLS 1.3 branch, the current code writes the frame and then drives `host::readReplies` through a `harness::MemorySink`. The fixture's `send(connection, frame)` probably does the same thing and returns an `Outcome`, with `ok` and `reply` fields, so I switch to that. The assertions stay the same: the exchange is not ok and no records arrive. Once no test in this file uses `MemorySink`, it may become removable from the request harness. I need to check its other users before removing it.

The test should still pin down three things. A requester with an invalid certificate gets no reply records. A requester with no certificate gets nothing back at all. A plain TCP connection is refused as before. The fixture's after-test check for leftover staging folders keeps covering the "leaves nothing behind" part, and the frame file sits in the PKI directory rather than in any folder that check scans.